The customer finder's search is assembled by hand in more than one place. The benchmark and a unit test each rebuild the field list from the finder criteria and pass their own line-building lambda. The customers module should own this search, so every caller runs the same search as the real finder and nothing drifts apart.

Right now timeSearch in the bench copies every field of orv::customers::finderCriteria() into a QList<int>. It defines a lambda that turns a raw record into RigaTrovaClienti(TCliente::decode(r)), then calls the generic orv::archive::search with TCliente::layout(). The FinderLoadsTheChosenOfTwoCardsWithEqualLines test repeats that wiring. If the finder's criteria or its line format change, both copies can go stale without anyone noticing, and the bench stops measuring the real search. I'll give the customers module a search(file, typed, out) function, next to finderCriteria(), that does the field mapping and line building itself. Then the bench only needs to fill typed and forward to it.

typed still has to be sized to the criteria count, because typed[i] lines up with finderCriteria()[i]. The header comment should say so. The test should check that searching for "ROSSI" through the new call still gives two results with equal text. That test still builds its own line lambda, so its later assertions probably use it; I'll check that. The real finder UI may also build the same search, and I'll check whether it can use the new function too.